Network requests made during start-up open the transport as soon as each reply is built. That work competes with the first screen and can hold back the first frame. Requests asked for at start should go out only after the first frame is drawn, without being lost or reordered.

Right now the CurlReply constructor hands its transfer straight to CurlWorker::instance().start(), and detach() calls cancel() right away. Any reply made while the root QML loads therefore brings up the curl worker and the transport in the middle of building the first screen. My plan is to route both calls through a gate, whenStartsOpen, which runs the action at once when the gate is open and otherwise queues it. The app shell closes the gate before load() and opens it on the turn after the first frameSwapped.

Cancel has to go through the same gate as start. If it did not, a reply detached before the gate opens would cancel a transfer that was never started, and the queued start would then fire with no receiver. Each lambda captures the transfer pointer by value, because detach() resets m_transfer just after the call. The shell must also open the gate when load() fails, so queued work is not stranded. Tests should pin down that actions run in order when held, run at once when open, and that a start then cancel while held leaves nothing running.